When one side of a relayed connection leaves while the proxy still holds data for the other side, the proxy keeps flushing that data and gives up only if it stalls for too long. A reader that is slow but steady can still be cut off with "Timed out" partway through, and it never receives the tail of the stream. The proxy should deliver everything to a reader that keeps taking data, however slowly. It should give up only on a peer that takes nothing at all for the whole bound. This has to be covered by a test in both directions.

Once a peer has left, the relay flushes what it still holds to the other side, under a guard of `ProtocolRelay::gFlushWithoutProgressMs` (30000 by default). The guard is restarted by progress that comes from our own writes. Those writes are coarse. A piece handed to the socket sits in the kernel send buffer and the receiver's buffer, and a slow reader can take a long time to drain it. Our writes report nothing during that time, although the reader is taking bytes the whole while. The guard then fires and the connection ends as "Timed out" before the reader has everything.

The fix in the relay is to measure progress where the peer's TCP shows it: acknowledged bytes, or our send queue shrinking. The flush guard then becomes a periodic watcher that asks how long the peer has taken nothing, instead of a single-shot timer restarted by write completions. This file is the test that pins the behaviour down. The test needs a reader whose small reads are visible to the proxy. That means a small receive buffer, because the reader's TCP reopens its window after freeing a segment or a sixteenth of its buffer. I am giving `RawConnect` an optional `rcvbuf` argument that sets `SO_RCVBUF` before connecting. The default stays 0, so existing callers are untouched.

The server end needs the same small buffer. It must be set on the listening socket before `listen` so that the accepted socket inherits it and the window scaling matches. For that I am using a raw nonblocking listener bound to loopback instead of the fixture's `QTcpServer`. I register a pass-through port to it with `SavePassThroughPort`, re-run `InitaliseListeningSockets`, and poll `accept` inside `WaitUntil`. The buffer is 32 KiB on both ends.

The scenario shortens the guard to 500 ms through a small RAII struct, which restores 30000 on scope exit even when an assertion bails out early. It sends 6 MiB of `data` through the relay while the reader takes 8 KiB per recv and pumps the event loop for 8 ms per turn. Each read is a small fraction of what the proxy holds for it, and many reads happen within one guard period. The whole transfer takes far longer than 500 ms, so a guard that counted only our own writes would trip. The writer sends nonblocking 64 KiB pieces, calls `shutdown(SHUT_WR)` once everything is written, and the loop ends when the reader sees EOF or a real error. An overall cap of 60 s keeps a hang from stalling the suite.

Both directions go through the same loop. In one the server sends and leaves, and the client reads slowly. In the other the client sends and half-closes, and the server reads slowly. That covers `C2SFlushAfterLeaving` and `S2CFlushAfterLeaving` alike, and the relay code picks the socket to watch by that direction. For each pass I check that the received size and bytes equal what was sent, that the key goes dead afterwards, and that its descriptions contain no "Timed out". The last check is the real assertion that a slow reader is not given up on. Each pass closes both descriptors, and the listener is closed at the end.

This scenario sits in the existing test about a peer leaving while the relay is held up, next to the earlier cases that use `droppedAfterTheClose`, and it reuses the running key counter `n`. The complementary case, a peer that reads nothing and must still be cut off after the bound, probably needs its own check against the new peer-progress watcher. I should look at whether the earlier cases in that test already cover it once give-up becomes an abort.